The cell build tree describes which atoms and objects a unit-cell build should have, but turning that tree into actual document content has no single, well-defined entry point. Today a build that fails partway can leave the document half-changed, with stray created objects, moved items or altered visibility. I want one build operation on the tree that does the whole job, and that leaves the document and the caller's atom, object and bond tables exactly as they were whenever any step fails. It should also be possible to force each step to fail in tests.

CellBuildTree currently holds atom and object nodes, and each node names an asymmetric-unit source and an image key. It can order nodes by item, compute object chains up to the root, and export nodes after a build, but the build itself lives outside the class. The comment on the class describes only the node structure. Because of that, nothing on the tree promises what happens to the document when a build goes wrong. The work splits into stages: reuse the objects that already stand for nodes, create the missing atoms and objects as transformed copies of their sources, parent each object under its parent node's object, make the bonds, and mark objects with "_ASU" or "_REP" and "_RMI". A failure in a late stage is exactly where partial state leaks.

I'm adding a public Build on the tree that takes the two cell matrices, the operations, the group, the key set, the computeBonds flag and the SymmetryAtoms, SymmetryObjects and SymmetryBonds tables. It returns false without touching anything when there is no root, or when a table's unit count differs from the item count. The step-by-step state and the rollback bookkeeping go into a private nested Builder class declared as a friend. That keeps the public header small, and Builder can still reach Nodes, OrderByItem and the chain helpers. On failure, rollback undoes moves and visibility changes and deletes only what the build created, never reused objects. The tables are swapped in only on success.

For testing I'm exposing a Step enum: Register, ReplaceReplicas, RebaseItems, CreateAtoms, CreateObjects, Hierarchy, Bonds, Finish, plus None. A test hook, probably in InternalCellBuildTree.h, can then fail any one step. Tests should fail each step in turn and check that the document and the three tables match their pre-build state. They should also check that reused objects survive, and that a successful build marks objects correctly and exports its nodes.